The ghost-drop installer reaches straight into playback, SSTP, FMO and the GUI cursor through its built-in default wiring, and the shiori closing talk quietly reads the playback play count itself. These shared modules should stop depending on the viewer's playback and window layers. The window should supply what they need, so they can be built and tested on their own.

Right now the install-drop file offers DefaultHooks(), which fills InstallHooks with lambdas. They push talk through mdlSSTP::PushOwnTalk, call mdlFMO::RefreshFMO, flush the cache through mdlSurface::LoadSurfaceSheet, and set or restore the wait cursor. To do that it includes the FMO publisher, surface, SSTP, QCursor and QGuiApplication headers. The hooks struct already skips empty members, so the installer works without them. I'll remove DefaultHooks, these includes and its header declaration, and have frmMain::dropEvent build the same four hooks inline. The window always runs under a QGuiApplication, so the qobject_cast guard on the cursor hook can go. The window file probably still needs a look to confirm it includes QCursor and QGuiApplication. I'll also update the header comment so it says the window does the wiring.

The same coupling shows up in shiori. Its two-argument ClosingTalk overload pulls in the playback header only to read PlayCount. I'll drop that overload and pass playCount explicitly through mdlClockCheck::ClosingTalkNow, so frmMain::mnuEnd_Click reads mdlPlayback::State().PlayCount. Tests should check that InstallDroppedGhosts runs with empty hooks, and that ClosingTalk uses the playCount it is given.